When a copy fails or is stopped, the earlier copy's files are supposed to be put back. A file that was just placed is sometimes held open briefly by another program, for example a scan of a new file. When that happens, the earlier file cannot return. It stays in the aside folder and the user is never told. The put-back should keep trying a held file for a while, including after a stop. Anything that still cannot come back must be kept, and the user must be told which folder holds it. Closing the program must not hang on a held file.

Today `PutBack` makes a single pass over `m_placed`, newest first. It deletes each placed target without looking at the result, then moves the aside file back with `MOVEFILE_REPLACE_EXISTING`. If any move fails, it skips `DropAside`, so the file is not lost. Nothing else happens. `m_nPutBackWaitMs` and `m_sKeptFolder` already exist on the class, but this code does not use either of them. After a single failed try, the earlier copy's file just sits in the aside folder. `EndWorker` only reports `FailureText`, which is empty after a stop, so the user hears nothing.

The cause is timing. A file written moments ago is often opened by another program for a short time. During that time it can be neither deleted nor replaced. One attempt in that window fails, even though a try a little later would succeed.

I am splitting the work on one file into `PutBackOne`. It returns true once the placed file is gone and the replaced one is back. If deleting the placed file fails, the move with replace is still tried, and that covers the case where the file is free again by then. `PutBack` then loops over the files that are still left, keeping newest-first order. It stops when nothing is left or when `GetTickCount() - start` reaches `m_nPutBackWaitMs`. I measure with unsigned subtraction so tick wraparound does no harm. Between passes I wait on a new manual-reset event rather than sleeping. `Stop` is meant to let the put-back finish, so it does not cut the wait short. The destructor, which runs as the program ends, sets the event first so the wait ends at once. If `CreateEventW` failed, the loop makes only one pass, which is the old behaviour.

What counts as failure also needs care. A new file that only could not be deleted is leftover clutter, and the earlier copy's files are still whole. So `allBack` only asks whether any remaining entry still has an `aside` path. When something cannot come back, `m_sAsideFolder` is recorded in `m_sKeptFolder`. `Run` clears `m_sKeptFolder` along with the other per-run state, so a later run does not report a stale folder. The made folders are still removed deepest first, and any folder that still holds something stays.

The user has to learn about it. In `EndWorker`, a non-empty kept path wraps the text through `NotRestoredText`. That names the copy's folder, taken from the kept path up to its last backslash, and then the kept folder itself. After a stop, where the failure text is empty, the message begins "复制软件已停止，但". Closing the copy box now calls `EndWorker` only when a worker exists, and shows the failure text in a message box if there is one. The header comments on `Stop`, `PutBack` and `GetFailureText` need updating, and the header needs `UniqueHandle` for the event member.

The test should cover a stop and a failure, each with the new program held for only a moment, and assert that everything came back. It should also cover both cases with the file held past a short wait, and assert that the earlier files remain in the kept folder. One more case should set the wait to `INFINITE` and destroy the worker while the file is held. That case must end promptly and report no done message, which shows that the program's end cuts the wait short.